The ScoredService test GameSignsInReportsWordsAndSignsOff is flaky. After "compact signed-in", the score table printed before the two autoplay words sometimes already includes the player's opening report at 0 with no word ("1 Ann 0  me"). Whether it does depends on when the service's answer arrives, and the test assumes fixed line offsets. The test should pass whichever timing occurs, while still checking that the last played word and its score are the ones reported. When it fails, it should print the whole output so the cause can be seen.

Right now the test finds the first "compact signed-in" line and treats the next line as the start of the two played words. It then reads the word and score from a fixed offset after that, and expects "compact signed-in" and "1 Ann <score> <word> me" at further fixed offsets. That holds only if the table after the first "compact signed-in" has no rows. If the opening report has already been answered, an extra "1 Ann 0  me" row moves every later line down by one. The test then parses the wrong line or compares the wrong positions.

I would stop counting from the start and anchor on content. From the first "compact signed-in" I search forward for the first line beginning with "score ". That is the final state line that follows the played words. The last played word is the line just before it, and the reported table follows after it. To keep the check strict, I assert that the gap between the two anchors is exactly 3, or 4 when the line right after "compact signed-in" is "1 Ann 0  me". That way an unexpected extra or missing line still fails the test instead of being absorbed. I clamp the search start with std::min, so that if "compact signed-in" is missing the search starts at the end instead of past it. The ASSERT_LT on end + 2 protects the later at() calls.

For diagnosis, I collect every output line into one newline-joined string. I attach it to the first-line check in place of only the first line, and to the new assertions. The comment should state both timings so the conditional count makes sense later.